When two files' columns are matched by their header names, the JSON export of the comparison should describe the same pairing the comparison used. It should list the columns found only in File 2 and give each differing cell's File 2 column by that pairing, not by position. Otherwise the export can disagree with what the grids and status bar show.

The `NamesAreHeadersAndColumnsMatchByName` test already checks the comparison side. The last message says the difference is "at 1 cells", and the status reads "column vz only in File 2". The background colours show File 2's file mark on its vx column, which is its first column, and not on the third. Nothing checks that the export follows this name-based pairing. An exporter that simply walks column positions would give col2 the position the column has in File 1, and would likely leave columnsOnlyIn2 empty. The export path still needs a look to confirm it uses the same name-matched column map the comparison builds, rather than repeating its own positional logic.

In the test, I reuse the fixture's fake file dialog by pointing `fake.chosenFiles` at cells.json in the temporary folder. Then I trigger `mnuFileExport()` and parse the file with `QJsonDocument`. Two facts should hold. First, `columnsOnlyIn2` is exactly the array holding "vz". Second, the first exported cell's `col2` is 1, since vx is File 2's first column. I read that value as 1-based numbering, which is why I keep the explanatory message on that assertion.